Two Qt test fixtures each repeat the same NOAA 18 Berlin pass setup: the station, the pasted two-line element set, the prediction for the morning of 31 October 2021, and the AOS-to-LOS recording window. The swath-pass tests also carry a copy of those elements. All these fixtures should share one definition, so the pass cannot drift between test files.

In this fixture's SetUp, the code builds a Berlin station at -13.4, 52.5, 40 and parses the NOAA 18 TLE into a name buffer. It then predicts a pass from 8:00 on 31 October 2021 using DateTimeToDayNumber and EncodeDateTime from orbit/Satutil.h, and sets WindowStart and WindowStop to AOS and LOS. The slow-vector-map fixture has the same block word for word, and the shared swath-pass header repeats the TLE strings. The header already has a PredictPass for its table of passes, so I am putting a Berlin-pass helper beside it and moving the TLE parse into a helper of its own that both can call. Sharing the SetUp through a common base class would couple two unrelated fixtures, and this header is where pass setup already lives.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops and never goes on to wire form.Sat to a half-set satellite. After this, the fixture uses nothing from orbit/Satutil.h, so that include moves into the header, and this file includes ../SwathPassFixture.h instead. The existing tests act as the check: they should pass unchanged against the same pass.